Summing plain per-index terms with the parallel `sum(n, term)` costs more than it should. Every term is first written into a stack array of staged blocks, then read back to be added. The terms are computed one at a time anyway, so that round trip is pure overhead. I want `sum` to add its terms straight into the running lane sums. The result must stay bit-for-bit what it is today, and must keep matching `sum_filled` over the same terms. Callers rely on results that do not depend on which of the two routines was used.

Today `sum_filled` does all the work: it splits [0, n) into `pieces_for(n)` consecutive pieces, each piece into four lanes of `(end - begin) / 4` indices, with the remainder going to the last lane. The lanes start at -0.0. Terms arrive in blocks of at most `kFillBlock` through `fill`, lane sums are combined as (0 + 1) + (2 + 3), and the pieces are combined pairwise. `sum` is only a thin wrapper that hands `sum_filled` a fill lambda calling `term(i)` into the buffer. So a scalar term goes through a `double terms[4][256]` array, a store and a reload per term. It also pays the block bookkeeping, which only makes sense for vectorised fills.

The fix I want is to keep the partitioning, lane setup, per-piece combination and pairwise reduction in one place. That place takes a callback for the inner work of one piece: given `begin`, the lane length and `end`, it adds the terms of lane k to `s[k]` and the remainder to `s[3]`. `sum` then supplies a callback that calls `term` directly, interleaving the four lanes index by index. `sum_filled` supplies the existing block-buffer loop. I could instead write `sum` as its own simple loop, but a separate reduction would drift from `sum_filled` in grouping and therefore in rounding. Keeping one driver means the two can only differ in how terms are produced, not in how they are added.

Bit-identical results depend on each lane seeing its terms in the same order as before. In the blocked loop, for each block j runs in order, and within it each lane k gets `terms[k][j]`. So lane k receives indices `begin + k*lane + i` for increasing i, and the direct loop does exactly that. The remainder indices go to the last lane after its regular terms, in increasing order, in both versions. The lane initial values stay -0.0, so an empty piece or n == 0 still yields -0.0. The `pieces == 0` guard stays.

Edge cases. When a piece has fewer than four indices, `lane` is 0: both callbacks skip the lane loop and put everything in the last lane. For the remainder in `sum_filled`, the old code made a single `fill(first, end, terms[0])` call. That relied on the remainder fitting in one block. It always does, since it is under four, but I'll loop over it in `kFillBlock` chunks so the callback carries no hidden assumption about the caller. The `static_assert` on four lanes moves with the combination step, and the lane count becomes a named constant shared by both callbacks.

Little else should change. The names and signatures of `sum` and `sum_filled` stay, so callers are untouched. `kFillBlock` now belongs with `sum_filled` only, and the comments move to match. `run` and `PieceTask` are used as before. Callers of `sum_filled` that pass vectorised fills probably need no change, but I'll check that none of them depend on the exact `fill` ranges for the remainder.

A test should pin down that `sum` and `sum_filled` return bitwise-equal results for the same terms. It should cover n = 0, 1, 3, 4 and 5, sizes around lane and block boundaries, and a large n with many pieces. Terms should be chosen so that reordering would change the rounding. It should also check that n == 0 and all-negative-zero inputs give -0.0, and that the results do not vary between repeated runs with the same number of workers.